Every screen that builds a toolbar repeats the same three lines to make the toolbar font bold. The result is that the bold captions depend on each screen remembering to do this. Commands should be bold on every toolbar by default, and the per-screen copies should go away. Stale includes should be cleaned up as well.

In TFrmUrunFiyatGir's constructor, right after creating dxBarManager1 as a ui::Toolbar, the code copies its font, sets bold and applies it back. The same block appears in TFrmUrunFiyat, TFrmRapor2, TFrmFaturaGiris, TFrmFaturaListe, RegisterList, and the ReportScreen and RegisterScreen toolbar_ setups. The look of the caption belongs to the toolbar, not to each screen, so the Toolbar constructor should set the bold font once. I could push it into the style sheet that already picks bars by the "halToolbar" property. Setting the font in the constructor keeps the exact current behaviour, though, and doesn't depend on the style sheet being loaded.

Here I drop the block and the QCloseEvent include, which this file probably no longer needs. That still needs a compile to confirm. Other screens get the same cleanup, and some move their show handling onto ScreenDialog. A test should construct a plain ui::Toolbar and check that font().bold() is true, and check that the screens still show bold captions.